If a named pipe (FIFO) sits where the program looks for its preferences file, vintrel_config.xml in the working directory, the program should not hang trying to read it. The window should come up as usual with default preferences, a diagnostic should say the file is not a regular file, SIGTERM should end the program cleanly, and the pipe should be left in place rather than replaced.

Opening a FIFO for reading blocks until a writer appears. So a program that simply opens and reads its preferences file probably stalls at startup when a pipe stands at that path: it never reaches "MAIN: Main is done!" and may not answer a termination request in time. Saving preferences at exit could also clobber the pipe with a regular file. The fix I want is to check the file's type before opening it. If it is not a regular file, the program reports that (the text "is not a regular file"), falls back to defaults, and does not write over that path. I prefer this to an open with a timeout or a non-blocking open, because a preferences file that is not a regular file is never valid. The exact code path for loading and saving preferences still needs a look.

The test belongs with the other end-to-end runs in TestProgram. It makes a private Run and creates the FIFO with mkfifo at mode 0600 under the work directory. That is why sys/stat.h is needed. The test starts the program and expects the main-done diagnostic within 2000 ms, plus the not-regular-file message. It then sends SIGTERM and expects exit code 0 within 5000 ms. Last, it checks that the path still exists and is still not a regular file, which pins down that the program did not replace the pipe.